The recording back end's fault-injection knobs sit loose among its bookkeeping in the fake's state: open failures, the pipe failure call, spawn message, wait failures and stream errnos mix with descriptor counters, recorded calls and pid counters. Each pipeline test file also carries its own copy of the same fixture for making pipelines, running a stage and checking descriptors at release. Writing table-driven failure tests is awkward as a result. I want the injectable faults kept as one distinct group in the fake's state, with the fake's callbacks reading them from there, so that tests can set up or describe a fault as a single unit.

Today each fake callback checks a field directly on `state`. `fake_open_for_read` fails when `state.open_read_errno` is nonzero. `fake_open_for_write` fails only when `state.open_write_errno` is nonzero and the name equals `state.open_write_fail_name`. `fake_spawn_child` returns -1 with `spawn_message` and `spawn_errno` once it has given up the non-standard descriptors. `fake_wait_child` fails for pids in `wait_fail_pids`. `fake_make_pipe` fails when `make_pipe_fail_call` equals the 1-based count of calls recorded in `pipe_modes`. The two stream factories pass `read_stream_errno` or `write_stream_errno` to `fake_stream`. None of this is wrong. The trouble is that these fields sit in `FakeState` next to `next_fd`, `next_pid`, the recorded calls and `release_calls`, so there is nothing that names "the faults" as a whole.

I want the stage tests to become a table of failure rows, each carrying the fault injected before the failing start. That calls for a value type holding exactly the fault fields, with defaults that mean "succeed". So the header gets a `FakeFaults` struct with every default spelled out (errnos 0, `spawn_message` nullptr, empty name and pid set), and `FakeState` holds one as `faults`. In this file every read moves from `state.X` to `state.faults.X`. Behaviour does not change. The conditions, the order of recording before failing, and the returned values all stay the same. I could have left the fields flat and had the table rows copy them one by one, but then every new fault would have to be added in two places, and a row could not simply assign a whole fault set.

There are a few edge cases to keep in mind. `fake_reset` has to clear the nested struct too. If it reassigns a default `FakeState`, that happens automatically, but I need to check it. `make_pipe_fail_call` still compares against `pipe_modes.size()` after the push, so it stays 1-based. The write-open failure still needs both the errno and a matching name.

Every test that sets a fault has to change to `fake().faults.…`. The streams tests are one case, for `write_stream_errno` and the make_pipe pair. Alongside that, the duplicated fixtures in the stage and streams tests collapse into a shared `FakePipelineTest`, and `read_file`/`write_file` come from the testkit as `kit::`. The wait-failure test turns into a table row. I still need to check that the shared fixture's `run` keeps the error-number behaviour the stage tests rely on.

As for tests, the existing fault tests should pass unchanged once they use the new path. In particular, the stream-failure test must still see EMFILE and both pipe ends closed, and the pipe-failure case must still see ENFILE. The failure table should pin down each message, its number and the leftover state, such as the wait failure leaving the temp file as the next input with no reads.